ScoreKey in online.ini accepts "|" as its key character. That cannot work, because "|" is probably the separator in the score payload, so no submission could carry it. The settings loader should reject it at load time with a line-numbered error that names the file.

The settings parser already reports bad lines as "online.ini, line N: ...". For ScoreKey it checks only that the value is exactly one character, so "ScoreKey=QQ" fails but "ScoreKey=|" passes. A pipe is probably the field delimiter in whatever payload carries the key. Accepting it only moves the failure to submission time, where it is far harder to trace back to the config. I want the check where the other ScoreKey checks live, so the error reuses the same file-and-line prefix. I'd rather reject "|" explicitly than escape it in the payload. Escaping would touch the wire format and the server side. A specific message saying the key cannot be "|" tells the user exactly what to fix.

Edge cases: the length check should run first, so that something like "||" still gets the length error. I still need to look at whether other characters, such as "=" or a newline, also clash with the payload. The test in ABadLineIsNamedWithItsFileAndNumber should pin "ScoreKey=|" to "online.ini, line 1: the key cannot be \"|\"".